A picture box ignores which kind of border it has. Any nonzero border gets a one-pixel black rectangle and a one-pixel inset, so sunken and raised edges look like a plain line and the picture sits in the wrong place. Labels and draw panels treat the same border values differently again. Picture boxes, labels and panels should draw and inset borders the same way, so forms look consistent.

Right now PictureBox::Render takes an inset of 1 for any nonzero kBorder. paintEvent draws a black rectangle for that border and places the image at the inset. DrawPanel has its own Border enum, a BorderWidth member (2 for sunken or raised, 1 for line) and its own two-colour edge drawing. Label has a local DrawEdge and a flat inset of 2 for any nonzero border. That gives three versions of one idea, and the picture box version is the most wrong. I'll move BorderWidth(border) and DrawBorder(painter, widget, border) into the shared unit code and use them from all three. I prefer that to copying the panel's switch into PictureBox, which would only add a fourth copy. The sunken and raised edge becomes two pixels so it matches the width of 2. The picture-loading boilerplate repeats in the same places, so I'll also add Unit::PictureOf, which returns null for empty or undecodable bytes. DrawBackgroundPicture then gets that pointer straight from PictureOf.

Edge cases: an unknown border value should give width 0 and draw nothing. A tiny widget must not get a negative surface, and the existing std::max(0, …) still guards that. Button and WindowUnit also switch to PictureOf. A test should check that BorderWidth returns 0, 2, 1, 2 for none, sunken, line and raised, plus 0 for other values. It should also check that a picture box with a sunken border renders into a surface that is 4 pixels smaller in each dimension.